harrowd can only run as a console server. The --headless flag exists, but this build has no window, so it always runs headless. When a display is available, harrowd should open its window again, showing the log and a tray icon. It should accept the familiar "/minimize" or "-minimize" switch to start minimized and ask for the password in the window. It should fall back to console mode with a notice when there is no display, or when --headless is given. It should also refuse a password file that anyone but its owner can read or write, since others may know that password.

Right now main parses the command line with CLI11 and reads the password from --password-file, then HARROWD_PASSWORD, then a prompt. It rejects passwords shorter than remote::kMinPassword or longer than remote::LoginRequest::kMaxPassword. It opens the log file or uses stdout, makes a wake pipe, installs SIGINT/SIGTERM handlers and ignores SIGPIPE. It then fills remote::ServerOptions, starts a remote::CServerDoc and runs the poll loop. The help text for --headless admits that the build has no window. Nothing here can bring up the window.

I will build the window part only when HARROWD_WINDOW is defined, and keep one entry point. When a window is possible and --headless is not given, I check whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. If neither is, I print a notice and carry on headless instead of failing. A build without the window sets window to a constant false, so the headless path compiles the same either way. The window takes over at remote::runServerWindow. I pass it a WindowStart holding the options, the optional password, the minimized flag, the drive table and the read end of the wake pipe. To allow that, the ServerOptions fields move up so they are filled before the branch. The signal handlers are already installed by then, so a SIGTERM can reach the window through the pipe. Only the headless path goes on to set options.password, open the log file and start CServerDoc. The window shows the log itself.

The minimize switch needs care. Users have always typed "/minimize" or "-minimize" in exactly that case. CLI11 would take the first as a stray positional and the second as a run of short flags. So I strip both spellings from argv before CLI11 sees them. I compact the remaining arguments in place, update argc and put a terminating null back at argv[argc]. That slot exists, because the new count is never larger than the old one. The stripped argv also goes on to the window code, which likely hands it to Qt. The headless build simply ignores the flag.

Reading the password changes with the mode. In the window, the password should be asked for in the window; the environment variable and the terminal prompt belong to the console. So I read it up front only when there is no window or when a password file is named. In the window case without a file, the window receives an empty optional. When a password file is used, I call readPassword with its new privateFile argument set. It then refuses a file that anyone other than its owner may read or write, as its header now states. The length check moves into a small helper so the check and its message sit in one place. The window probably enforces its own length rule for what it asks; that needs a look.

There are a few consequences. The --password-file help text has to describe the new order and the owner-only rule. The --headless help text gets a window-build variant. Existing tests that write a password file with the default mode will start failing. The integration test that starts harrowd through the connect dialog must set the file to owner read/write only.

Tests should pin down several things. A password file readable by others is refused with exit status 2, while the same file set to owner-only works. Both "/minimize" and "-minimize" are removed before parsing and do not break the other options. A window build without DISPLAY or WAYLAND_DISPLAY falls back to the poll loop instead of failing. The length limits still reject passwords at either end of the range in headless mode.